A few statements in `place_members` run past the project's line-length limit. The same is true in at least one other source file and one test file. The code should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes cleanly and the long lines stay readable.

Two lines in `place_members` are too long. The first is the single-line `if` that gives member 1 of a newly opened set its representative from `filed.new_set_rep[s - filed.existing_sets]`. The second is the computation of `old_first` from `filed.existing_members.begin()` plus `set.first`. Neither needs any change in logic. I break the `if` body onto its own indented line and keep it unbraced, because it is still one statement. I wrap the `old_first` initializer after the `=`. A formatter would probably produce the same layout. I don't rename anything or pull out helpers, because a formatting pass should stay mechanical and easy to review.

The same sweep covers the other files. In the limit-reading code, the nested substring expression inside the fatal message gets a named local `columns`. In the parameterised test cases, the long `Case{...}` initialisers are rewrapped. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour is the same.